Frame-driven nodes in a world band are held still when they are off screen. That decision uses where a node draws right now. This is wrong for particle emitters. An emitter just above the screen, such as falling snow or rising smoke, gets paused even though its particles, alive or not yet emitted, would drift onto the screen. When it resumes, those particles visibly pop in or are missing. A particle system should report every place its particles could be drawn from its current state onward. The screen test can then keep it running whenever that area meets the screen.

Today `ParticleSystem::drawExtent` walks `particles_` and adds a square per particle. Each square sits at the particle's position plus `drawOffset` and has half-diagonal `size * 0.7072`. That is the current pose only. The band works on a rule where a held node resumes from its paused pose, so what it needs from each driven node is a bound on that node's whole future. For an emitter this means two things. Each living particle can go anywhere over its remaining `life`, and every particle still to come can go anywhere over its whole life.

For one particle, each axis follows start + v·t + g·t²/2. The extremes fall at t = 0, at t = life, or at the turning point −v/g when that lies inside the life. I will take those directly. Radial and tangential accelerations change direction as the particle moves, so I will not solve them exactly. Instead I treat their summed magnitudes as a pull that could act in any direction, which widens both ends by pull·t²/2. The simulation steps per frame rather than following the curve, and it can run ahead of the exact path. I add a lead of (|g| + pull)·life·step/2 with a longest step of 0.25. That number assumes update clamps a stalled step to that length, which I still need to confirm. For a living particle, size can grow by `sizeStep * life`, so I use the larger of now and end.

For future particles the inputs are ranges. Start position is `sourcePosition_` ± |positionVariance|. That is the emitter's origin now, whatever the position type, because new particles are born there. Life is life + |lifeVariance|, clamped at 0. Speed is speed ± |speedVariance|, and that range may include negative values. Direction needs cos and sin over the angle range. I cannot just take the endpoint values. If the range crosses a whole turn, cos reaches 1. If it crosses 180° past one, it reaches −1. A span of 360° or more covers everything. Sin is cos(a − 90°). Velocity bounds are the min and max of the four corner products of speed and cosine spans, which handles the sign changes. Position at any fixed t rises with both start and speed, so the low corner gives the low end and the high corner the high end. Size is start + |variance|, and also end + |variance| unless `endSize` is the `kStartSizeEqualToEndSize` sentinel.

I considered two shortcuts the code suggests. Returning "anywhere" would be trivially correct, but emitters would then never be held. Stepping the simulation forward is costly and random. The analytic bound stays near the truth, and the test should check that.

Edge cases: with no texture the result is nothing. If the emitter is inactive, or has zero emission rate or zero max particles, only living particles count. Free particles need the inverse node-to-world transform in `drawOffset`, just as the current extent does.

The band's off-screen pass must switch to the new reach, and orbit and sway nodes will provide their own. A test should run an emitter through each position type. It should cover gravity sideways, gravity down with an upward throw, angles straddling 180°, a full-circle spread with radial and tangential pull, and growing sizes. For a couple hundred frames every drawn particle square must stay inside the reach taken beforehand. The reach must be neither nothing nor anywhere, and it must stay well under a large area.